The command-line runner and the application each have their own copy of the rule that names a new run folder by local time, with " 2", " 3", … appended while the name is taken. If the copies drift, the application stops listing runs the runner starts. One shared rule is wanted.

Today PipelineRunner::newRun turns the time into local time with localtime_r and formats it as "yyyy-MM-dd HH-mm-ss". It then appends " 2", " 3", … while fs::exists on the symlink_status of the candidate says the name is taken. The application's newRun(now) does the same formatting under root() and checks with entryExists. The only thing keeping the two in step is the header comment's promise that runs are "named like the application names them". I could make the runner call the application's newRun, but that one is fixed to root(), while the runner takes its runs folder from arguments->runs. It would also pull the application's model into the runner.

So I am moving the naming into ClientFineTune as a function that takes the runs folder and the time. The application's newRun(now) becomes a call to it with root(), and main in the runner calls it with arguments->runs. The runner's newRun and its declaration go, along with the ctime and fmt includes in SavedRuns.cpp, and the header comment drops the naming promise. The shared function must keep two behaviours. It creates nothing. It treats any existing entry as taken, dangling symlinks included, since the two copies checked in different ways. The existing test moves onto the shared function. It checks that the first name sits directly in the runs folder and has the length of a timestamp, and that once that folder exists the next call returns the same name with " 2".